On a machine with no usable fonts (e.g. a bare Debian container), the headless page renderer quietly writes a PNG or PDF whose texts are empty boxes and still exits 0. It should refuse up front with a clear message naming the missing font and the package that fixes it.

Right now main parses the arguments, builds either Pdf() or Png(options), and hands the bytes to Write_Whole_File. Nothing checks beforehand whether Qt can load any font. When neither "Arial" nor any substitute face loads, Qt still draws, but every text comes out as an empty box. The output looks valid and the exit status says success, so the failure only shows when someone looks at the page.

I want a check that runs after Parse and before the try block: if no face loads at all, call Fail with a message that names "Arial" and says texts would be empty boxes, with the Debian hint to install fonts-liberation. Presumably Fail exits with status 1, matching "the drawing failed", and no file gets written. I would rather fail early like this than inspect glyphs after rendering, because by then the bytes are already built and the cause is harder to report clearly. The check itself goes in a separate font_check header so the main file stays small. One edge case: a substitute face for Arial must count as success. A test should pin down that a missing-font setup gives status 1 and writes no output file.